Most of the view switches under Ansicht and on the view toolbar (solder side, x-ray, transparency, 3D rendering, potentials, outline, font smoothing, colour scheme) are probably not wired up yet. The rulers never paint or react to clicks, their markers do not snap to the grid, and "Werkzeuge anzeigen" shows no tool windows. The main window should offer all of these view controls, in step between menu and toolbar. The rulers should follow zoom, scrolling, resizing and the chosen unit. The tool windows should appear docked or floating and come back where the user left them.

Today the main form only declares placeholders for this area. The command wiring in `VerbindeBefehle` has one inline lambda for the `Umriss` toggle, which calls `Platine->SetUmrissModus` and repositions `Kontrast_Dlg`, and one for `Lineale`. `Toolfenster` is an array of plain `QWidget*` that nothing fills. `FormShow` carries a comment saying the slots stay empty. `ShowTools(bool)` has an empty body. The ruler markers in `PlatineMyMouseMove` follow the raw mouse position, so they drift off the grid that the board actually snaps to.

I am grouping the whole view area in the class declaration: the view toggles, the rulers and the tool windows. `VerbindeBefehle` then makes one call to `VerbindeAnsicht`, the same way it already delegates to `VerbindeLayout` and the others. The `Umriss` lambda moves into that group as `UmrissClick`/`UmrissBtnClick`. That lets the command file drop its `Dlg_Kontrast.h` include. I also need to check that the contrast dialog is still repositioned when outline mode changes.

Most view modes have a button handler and a menu handler. To keep them from drifting apart, I add a few small helpers. `AnsichtKnopf` and `AnsichtEintrag` look up controls by name. `AnsichtVorbereiten` and `AnsichtZeigen` do the shared before and after steps. `UmschaltenUeber` takes a member-function pointer, so a menu entry can route through its button's handler and the check state lives in one place. `BeiGroesse` attaches a closure to a widget's resize events. That avoids subclassing every panel just to react to `FormResize` or `ToolPanelResize`.

For the rulers, `TLinealMass` is returned by value and `TLaengenmass` is a parameter, so the header has to include `app/Lineale.h`. `TLinealBox` and `TToolform` can stay forward-declared. `MMZuPixel`, `PixelZuMM` and `LinealSchritt` hold the conversion between board millimetres and screen pixels at the current zoom. The paint boxes and the `xLaufrichtung`/`yLaufrichtung` flags decide how each scale counts. The same snapping fixes the mouse markers. They should stand at `mmgerastert` of the point, using `RasterFang` and `SnapStep`. The result goes back to pixels via `PixelPos`, minus the board's `ooffset`, because X and Y arrive in unscrolled picture coordinates. Without that subtraction, the markers would be wrong as soon as the board is scrolled.

The tool windows need a real type: `Toolfenster` becomes an array of `TToolform*`, so that `ToolfensterClose` and the dock handlers can work on them directly. Their lifecycle is split on purpose. `ToolfensterAnlegen` runs only inside the `fErsteAnzeige` branch, because creating them twice would duplicate widgets. `ToolfensterLaden` runs on every show, and `ToolfensterAnordnen` runs at the end of `FormShow` after the other dialogs are placed. `FormClose` calls `ToolfensterSpeichern` after `SchreibeEinstellungen`. The `fToolfensterOrdnen` flag probably guards against rearranging while a dock drop or resize is still in progress. Empty slots in the 13-entry array, where slot 0 and any unused ones are null, must be skipped everywhere. The empty `ShowTools` stub goes away. Its callers still need a look. The menu captions also change: "Werkzeuge anzeigen..." now opens something, and "&Farbschema" gets a clearer accelerator.

Tests should pin down several things. `PixelZuMM` should invert `MMZuPixel` within rounding at a few zoom levels. `LinealSchritt` should give sensible steps for mm and inch. The markers should land on grid positions when the board is scrolled. Toggling a mode from the menu should update its button and the other way round. Tool windows should reopen at the saved position and dock state after a restart, and a second show should not create a second set.